When the service restarts, it loses track of which application held each instrument lock. A lock should survive a restart for its holder alone. To do that, the service has to recognise the holding process again after the restart. A process id is not enough for this, because the system can give the same id to an unrelated process later. We need a dependable way to tell whether a given process is still the same living process, and that way must be pinned down by tests.

The process platform layer can already list processes and report the current user. It has no way to say when a process started. The lock work elsewhere needs exactly that: a restarted service reloads its lock records, checks each requester against the holder it recorded, and drops reservations whose holder is gone. A pid alone names a process only until the pid is reused. The pair of pid and start time names it for good, because a reused id comes with a later start. So I am adding a platform function `startTime(pid)`. It reads field 22 of /proc/<pid>/stat and returns clock ticks since boot. It returns nullopt when no such process lives.

The tricky part is the comm field. It sits in parentheses and may itself contain spaces and parentheses, so I count fields from the last ')' instead of splitting naively. I also treat states Z and X as not living. A killed child that has not been reaped still has a /proc entry, and a reservation must not survive a holder that ended but has not yet been reaped. Non-positive pids return nullopt without reading anything. A pid with no stat file should come back empty as well, assuming readSmallFile returns an empty string on failure, which gives no ')'. I want to confirm that behaviour.

The test covers each of these cases. My own start time is present and the same when read twice. Zero, -1 and a very large pid give nothing. I run a symlink to /bin/sleep named "a) b (c" and wait until its comm shows that name. Its start time must then be at least mine and no later than uptime converted to ticks, plus one for rounding. After SIGKILL I poll until startTime goes empty, then check that /proc/<pid> still exists, which proves it is the zombie case. After reaping, the exit code should be 128 + SIGKILL and startTime should still be empty. The test needs the <filesystem> include for the existence check.

Beyond the platform layer, the callers need more changes. CAppMonitor::OnLock has to look up the requester's peer pid and its start time. The instrument has to store the holder's pid and start time for the lock file. The service loads the lock records at startup and saves them when a reservation ends.